A project load reads and parses the same file twice: the walls thread uses the document parsed in preLoad, and the furniture thread parses the file again. That costs time on large projects. If the file changes between the two reads, walls and furniture can come from different text. The file should be parsed once per load, with both halves built from that one document.

Today preLoad parses the file, reads the view centre and keeps the document in m_pPreParsed, a unique_ptr. start() orders the hand-off to run(), and loadWallsAndRooms moves it out when the path matches. The furniture side has no access to it and parses the file itself. To share the document, I make m_pPreParsed a shared_ptr to a const XMLDocument. preLoad then offers it in a mutex-guarded registry keyed by the model and the path, and the furniture thread of that same document and path takes it. I key by both, not by path alone, so a load of the same file into another document cannot pick up the wrong tree. A repeated preLoad replaces the earlier offer, and the destructor withdraws any offer still untaken so it does not linger.

Concurrent reads need care. tinyxml2 finishes a node's name on its first read, and that read writes to the node. Both threads walk the root's children by name, so I finish those names in preLoad, before either thread starts. Below the root each thread probably reads only its own element kinds, but I still need to check that on the furniture side. Tests should pin three things. Furniture must load from the offered document even if the file on disk changes after preLoad. A different model or path must not take the offer. Destroying the walls thread must remove its entry.